The source formatting has drifted from the project's house style. Include blocks are not sorted: a Qt header sits out of alphabetical order, and project headers are shuffled in several files. Line breaking is also inconsistent. Some long calls run well past the column limit, while short constructors, conditions and empty bodies are wrapped when they would fit on one line. Bring the shared UI controls source, and the other files with the same drift, back in line with the configured formatter. Nothing should change in behaviour. This matters so that later diffs show only real edits and not whitespace churn.

In the UI controls file, `<QUrl>` sits between `<QMimeData>` and `<QMouseEvent>`, so the Qt include block is out of order. The `CaptionLabel` constructor puts its initializer list on a separate line even though the whole signature fits. The style-sheet literal in `showAsPath` runs past the limit. The condition in `changeEvent` keeps `m_elide && (` together on the first line, which is not where the formatter breaks a leading `&&` chain. `LinkLabel::keyPressEvent` wraps a three-way key test that fits on one line. `ColorTextBox`'s empty constructor body is spread over three lines. None of this is a bug. It is formatter drift, and the other files show the same pattern: sorted includes, long argument lists wrapped at the column limit, short case labels collapsed and one-line function bodies expanded.

The right fix is to run the project's formatter and accept its output, not to hand-edit toward my own taste. That keeps every file in the set consistent. I need to keep includes sorted within each group and not merge the Qt and project groups, because the blank line between them stays. Reordering headers can in principle expose a hidden include dependency. Moving `<QUrl>` after `<QPixmap>` should be harmless, since each header is self-contained, but I should make sure everything still builds.

Every token has to survive unchanged: string literals keep their exact text, including the odd "Vdeo" in the about dialog, which I leave alone because this is a formatting-only pass. A wrapped `QStringLiteral` must remain a single literal, not be split into concatenated pieces. There is nothing new to unit-test. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes.